In builds without VM_TEST_ALLOC_FAILURES, such as sanitizer builds that keep their own operator new, this test file compiles helpers like fill() that nothing uses. Only the test is left out. The file should build cleanly in every configuration.

Today the only test in this file, the one where a part's first build runs out of memory and the next call builds it again, sits under the VM_TEST_ALLOC_FAILURES guard. The anonymous namespace around it does not. Its using declarations and helpers such as fill() stay compiled when the guard is off. Because they have internal linkage and nothing calls them, the compiler probably warns that they are unused, and under warnings-as-errors that breaks the build. Allocation failure cannot be forced in sanitizer builds anyway, since they keep their own operator new, so nothing in this file has any use there.

I could guard each helper on its own or mark them [[maybe_unused]]. Both are easy to forget when a new helper is added. Instead I put one guard around the whole namespace, opened just after the includes and closed after the namespace's closing brace, with a comment saying why. The includes stay unconditional. The check is that both configurations build, and that the test still runs when alloc failures are enabled.